The file-saving code in fileio depends on the host, on JSON reply building and on app state just to use the page's baseline record and to start indexing. Make fileio stand on its own, with the baseline type living beside the file stamp it wraps. The point is a clean layering, so fileio can be reused and tested without the host.

Today the save header pulls in nlohmann/json, shared_index.h and lib/state.h, and forward-declares host::Host. It does this for three reasons. It borrows quorlix::DocumentBaseline from app state. It declares save_outcome_json. And SaveContext holds a Host& so the save can start indexers. The baseline is only a stamp string plus a lossy flag, and the stamp is stamp_text of a FileStamp. So I am giving file_stamp.h its own DocumentBaseline: "absent" for a file not yet on disk, and lossy defaulting to false. I am also widening the header comment to cover it.

The JSON shaping moves to the commands layer: save_outcome_json, write_line_ending, write_baseline and the encoding id that write_encoding now writes itself. SaveContext takes a Reindex callback instead of the host, and the command supplies reindex_with_events(inv.host). The open-item code now uses fileio::DocumentBaseline and fileio::same_file_path. I still need to check that every other user of quorlix::DocumentBaseline moves over. A test should pin the save reply's key order and values, the null window and baseline cases, and read_baseline parsing into the new type.